In KPlug::Disconnect, the two ways of cutting a link both end with the same closing sequence, written out twice. The fast path handles plugs with no children and no one-way entry. The full path sends events to child plugs. Each ends the disconnect on D and S and, unless a replacement is pending, tells both plugs their connection lists changed. Keeping two copies invites drift. I want one shared ending, with behaviour unchanged on both paths.

Disconnect computes `heard` and then splits. When `!heard`, it calls BeginDisconnect on both plugs, erases the entries, and returns. When heard, it goes through the longer path that sends kEventDestinationRemoved to the children of S. Both paths then do the same thing: D->EndDisconnect(), then S->EndDisconnect(), then, if `!S->IsReplacementPending(D, S)`, call OnConnectionsChanged on D and on S, and return true. The only difference is a blank line. If someone later changes the order or the replacement check on one path, the other path will quietly stop matching.

I'll put that ending in a local lambda that captures S and D by value. I'll define it right after `heard`, before the branch, so both paths can call it just before their `return true`. A lambda is a better fit here than a goto or a restructured branch. The fast path returns early on purpose, and the lambda leaves the control flow as it is. A private member function would also work, but the sequence only makes sense inside this function.

The order has to stay the same: End on D before S, and the notifications only after both End calls. Capturing pointers by value is enough, since S and D do not change after entry. Existing tests should pin down three cases. First, both paths fire OnConnectionsChanged once per plug. Second, neither path fires it when a replacement is pending. Third, the full path still sends the child events before the End calls.